The level downscaler that shrinks each alignment box for the gradient figure is slow. Its inner loops jump through a variable-length list of overlaps per target pixel and read interleaved RGB bytes. Results must stay bit-identical, since the figure feeds alignment quality.

Today weightsFor builds, per axis, a `first` index array and an `overlaps` vector of (source, weight) pairs, so target pixel t walks first[t] to first[t+1]-1. The count varies per target, which makes the per-pixel loop irregular and hard for the compiler to vectorise. I want a fixed stride instead: a `span` equal to the largest overlap count, and flat `source` and `weight` arrays of m times span entries. Shorter targets get padded entries with weight 0 and a source index copied from the target's first entry. The pad therefore reads a valid column and adds nothing. This keeps the header's Weights a simple struct rather than a per-target structure.

The callers also change. gradientQuality should copy each needed byte into a contiguous plane, using boxBytes, so the step is 1. Rounding in roundedQuotient should lose its branch. A test should compare shrink output against the old results for several n and m, including m that does not divide n, and should check exact half-to-even ties.